When a station ends while the central server is unreachable, the forwarding thread stops at once without trying again, so rows recorded just before the end stay unforwarded. At the station's end it should make one last forwarding attempt before quitting.

In ForwardingThread::Run, when the server is away, the thread waits out the retry pause, waking early only on finishing_. It then doubles the pause up to kLongestRetry. Right after that, if finishing_ is set and forwarder_.Status().reachable is false, it breaks and sets ended_. So Finish ends the thread on the last known status without another attempt. If the server came back during the pause, or if rows were written just before the end, those rows are left for a later run. The comment already says the station's end is what wakes the thread. I drop the break so that waking on finishing_ loops back around for one more pass.

I also make the comment say "for one last try". The destructor body just gets reformatted onto several lines, as in the other file.

I still need to check that the top of the loop exits on finishing_ after that final attempt, so a server that stays unreachable cannot keep Finish waiting forever. That last try may also hold up shutdown for as long as one forwarding attempt takes.

Tests should cover two cases. First, the server comes back while the thread is in the retry wait, then Finish runs: the rows should arrive. Second, the server stays unreachable: Finish should still return.